Text-heavy scenes are slow. A text box switches the canvas font away and back on every print, and each switch throws away the toolkit font, so the next print rebuilds it and measures every string again. Building fonts and measuring text cost far more than drawing. Printing the same text in the same fonts should not repeat that work.

Today the canvas holds one lazily built QFont in m_qtFont. setFont resets it whenever anything other than the colour changes, and qtFont rebuilds it from face, size and style, with font substitutions, no antialiasing, full hinting and no kerning. Text widths are probably measured afresh on each call too. A text box sets its own font and then restores the old one, so every print pays for two rebuilds plus measuring. I plan to keep, for each font key (face, size, bold, italic, underline), an entry holding the QFont, its QFontMetrics, and a map from text to width. setFont then only drops the pointer to the current entry, and currentFont looks up the entry again by key.

The cache sits behind a shared_ptr so copies of the canvas share it. Saving and restoring a canvas around a text box then keeps what it learnt. This probably needs a check that copies are never used to change fonts in conflicting ways. To bound memory, I clear the font map at 32 entries and each width map at 4096, for scripts that keep changing sizes or print ever new numbers. Colour must still not cause a rebuild. Tests should pin down that widths and rendered pixels are the same as before, that switching a font away and back gives the same width, and that going past either limit still gives correct results.